The directory loader in the scan layer depends on the visual layer. It takes a tree control, builds its own when none is given, and speaks to that control's branch objects to find and set the highlighted branch. Transient photos also need a visual parent. So the scan logic cannot be built or tested without visual classes. The loader should keep its branch rows behind an abstraction of its own, with an in-memory default when no display is given, so that the scan layer stands apart from the visual one.

Right now the cDirectoryLoadBase constructor takes a cControlTreeBase pointer. When that pointer is null it makes an owned cControlTreeBase with a null parent and points tree_ at it. BranchOf walks the root's branches and compares each branch's View() against a cControlTreeBase::cTreeBranchBase. Highlighted and SetHighlighted go straight to tree_->Highlighted() and call SetHighlighted on the view branches, discarding the results with void casts. The header pulls in visual/ControlTreeBase.h and forward-declares cVisibleBase for the photo-time hooks and the transient photo maker. All of this ties the loader to a concrete widget, even in the no-display case.

I'll have the loader take a std::unique_ptr<cBranchRows> and own it in rows_. When given null, it falls back to a cBranchRowsInMemory, which replaces the owned dummy control. A window's tree is wrapped by a cTreeControlRows adapter in scan/view, so the visual dependency sits in one place. BranchOf then compares b->Row() against a cBranchRow, and the highlight code goes through rows_. SetHighlighted keeps the same rule: clear the current row unless it is the target's row, then highlight the target. A null branch only clears. A null row passed to BranchOf, or a missing root, still answers nullptr. Ownership moves into the loader rather than being borrowed, because the adapter is small and the in-memory rows must live exactly as long as the loader.

The same move drops the cVisibleBase parameter from AddPhotoTimeIf, CollectPhotoTimes and the transient photo maker, and removes TransientParent from cDirectoryLoad. The cDirectoryLoad constructor forwards rows instead. The test loader wraps a given control in cTreeControlRows and maps rows back with cTreeControlRows::BranchOf. Tests should pin down that nesting and highlighting in the control still match the branch tree, and that a loader built without rows scans and highlights in memory.